The console PV line and the clear-hash message each repeat checks that the hash-table code already makes, so they can drift from what actually happens. The clear-hash report should follow whether the table really was cleared, and the console line should obey the same rules as the search PV.

Today `HashClear` returns nothing. So the option handler recomputes its own reason from `use_hash`, `hashtable`, `n_threads` and `ThreadsAreBusy`, and bench guards the call with a copy of the same test. I make `HashClear` return whether `ClearTable` cleared, and let callers use that. Bench can then call it bare. The transposition test should expect false while a thread is not idle and true once it is idle.

`RetrievePV` currently runs `HashMoveIsPlausible` and `MoveIsLegal` on every move, including one just taken from the table. `HashProbe` has already tested a table move, so I keep these checks only for a move the caller hands in. That lets the console call `RetrievePV` directly and drop its private `TablePv` copy. A new test should pin the caller-move path. With a pinned rook on e2, both e2d2 and e2f3 must stop the line at `pv[2]`, even though the position after each holds a stored table move.